The follow loop in Merger is one long function. It sets up watching, re-reads inputs, shows due lines, checks for the end and waits, all inline. That makes it hard to read and hard to change one stage without touching the others. It should be split into stages with clear names, and follow mode should behave exactly as it does now.

Today `follow()` does everything itself. It creates the `FollowWaiter` and watches each named input's directory, each regular, non-pending input through `/proc/self/fd/`, and the `--pid` process, returning `trouble(...)` on any failure. Then it loops. Each pass calls `refresh` and `advance` on slots in `kMore`, shows lines from `earliest()` until one's `dueTime` lies in the future (that sets the timeout), checks whether every slot is `kEnd`, and waits. The inline stages return an int status directly, so I can't lift them out unchanged.

I'll give each stage its own member: `startWatching`, `readMore`, `showDue` and `allEnded`. The first three return `Flow` rather than int, so early exits carry through. Setup errors become `Flow::stopWith(trouble(...))`, and `follow()` unwraps them with `flow.status()`. `showDue` takes the timeout by reference and resets it first, so an empty result still means no line is waiting. The only other file that needs changing is the header declarations. Tests should pin down unchanged behaviour: setup failures give the same status, lines keep their order and timing, and the run exits with `kStatusDamaged` or 0 once all inputs end.